A sweep runs its configurations on several threads, and each one writes its files through the shared atomic writer. To set a new file's permissions, that writer learns the process's file-creation mask by setting it to zero and then restoring it. Under threads this races. Another thread can create a file while the mask is zero, or two threads can both read the zero and leave it in place. Files then get the wrong permissions.

Reading files also differs from place to place. One copy ignores read failures and returns empty text. The wanted outcome is correct permissions under concurrency, and one file reader that always reports the failing file and the reason.

Today writeFileAtomically makes its temporary file with mkstemps, which leaves it readable by its owner only. It then calls umask(0) followed by umask(mask) to learn the mask, and fchmods the file to 0666 with the mask cleared. That was fine while one thread wrote at a time, but the sweep now writes from worker threads. The mask is process-wide. While it reads zero, any file or folder created elsewhere in the process is left unmasked. If two threads overlap, the second reads zero as the "old" mask and restores zero for good. The fix is to read the mask without changing it.

On Linux the kernel reports the mask in /proc/self/status on a "Umask:" line. I'll add fileCreationMask, which does one read of up to 4095 bytes, terminates the buffer, and finds "\nUmask:". It parses the value after the seven-character label as octal with strtoul, which skips the tab, and keeps only the low 0777 bits. That line comes early in the file, so one read should be enough. If /proc cannot be opened or the line is missing, it falls back to the set-and-restore pair under a static mutex. That only protects callers of this function from each other, not other code that touches umask, but it keeps non-Linux builds working. I considered caching the mask once at startup. I decided against it because the mask can legitimately change, and reading it each time costs little next to writing a file.

The second need is a shared readText(path, what). The sweep's copy used ifstream without checking anything, so a missing or unreadable sweep.toml became empty text. The results reader and readExperiment each had their own ifstream version, and those read errno after a stream failure, which the stream does not promise to set meaningfully. The new function uses open with O_RDONLY | O_CLOEXEC, reads in 64 KiB pieces, and retries on EINTR. On a read error it saves errno before closing the descriptor. The error text stays the same: "Cannot read the <what> <path>: <reason>." The three callers can then drop their copies along with their fstream includes. I'm also moving checkFileName out of the anonymous namespace so other code can validate names. The sweep probably wants it for folder names it derives. The header needs declarations for all three functions.

One edge case is empty files: readText returns an empty string, and deciding whether that is acceptable is left to the caller. The sweep reader, for example, rejects a file with no [sweep] table. Binary content must come back byte for byte, including NULs.

Tests should pin down several things. readText on a nonexistent path throws with the path and the "what" wording. It returns a file larger than 64 KiB unchanged. fileCreationMask matches a mask the test has just set. A file from writeFileAtomically ends up with mode 0666 minus that mask. Many concurrent writes leave the process's umask exactly as it was before.